For the restricted code pages 50221 and 52936, decoding input that holds only escape or shift sequences, and so yields no character, should fail with a generic error that carries no known reason. That matches how Windows behaves, where the conversion reports no output. Today the portable path may not do this consistently.

Some inputs in these two pages decode to nothing at all. Examples are an ISO-2022 switch into JIS X 0208 followed at once by a switch back, a bare switch to half-width katakana, an HZ "~{~}" pair, and an HZ line continuation "~\n". On Windows, MultiByteToWideChar reports zero output for these, and to_wide presumably treats that as a failure whose reason it cannot name. My guess is that the non-Windows decoder instead returns an empty wide string, or fails with a specific error. I still need to check the decoder for each page to see how it ends when no character has been emitted. The fix is to treat "input given, no unit produced" as a failure with no reason attached, rather than inventing a reason.

The test should cover each of these four byte sequences under REQUIRE_PAGE. It should check that to_wide throws generic and that what() equals exactly "unicode[]", which is the form with no reason attached. A call that does not throw must count as a failure.